Today the link's serial port reaches only local devices: a port number resolves to a device path and the program opens it as a local serial port. Many sites put the instrument behind a serial device server on the network rather than a USB adapter. Users want a port to accept an address of the form rfc2217://HOST:PORT or socket://HOST:PORT, through --port, the ports command or the port form. A port so mapped should then open, send, receive, change speed and close just as a local one does. A mistyped address should be reported clearly when it is given.

Right now QtSerialPort works on its QSerialPort member everywhere. open asks whether serial_ is open and then calls open_device with number_. is_open, send, take_char, discard_input, set_baud_rate and pause all use serial_ directly. The resolver turns a port number into a device string, but whatever string comes back is handed to QSerialPort as a device name. A network address can never work that way.

I don't want a second SerialPort implementation and a switch higher up. The resolver is what decides, per port number, what the device is, and the port map can change between opens. So I'll keep one QtSerialPort and give it an optional NetworkLine in net_. In open I resolve number_, and when looks_like_network_address says yes I go through open_network. Otherwise I reset net_ and open the local device as before. open_network parses the address and rebuilds the NetworkLine only when the url differs from the one it already holds. It wires the line's data and lost handlers to data_handler_ and lost_handler_, then opens at baud_. Both failure paths give the same message, "Cannot open" with name_of and the reason. send, take_char, discard_input and set_baud_rate check net_ first and forward to it. close closes both. is_open and fixed_speed become net-aware in the header.

can_open needs care. For a local device it probes by opening a QSerialPort. For a network address I won't connect to find out: a device server serves one client at a time, and some servers hand the port to the newest client. A probe could knock off a session that is in use. So for an address, can_open only reports whether it parses. set_port_number and the early return in open must use is_open() rather than serial_.isOpen(), or an open network line would look closed and be reopened.

pause flushes the network line with the same ms budget, and the QSerialPort wait loop after it still runs only while serial_ is open. When net_ is set, the local port should already be closed, because open resets net_ only on the local path and open_network never opens serial_. Still, I need to be sure nothing reopens serial_ while net_ is held. Elsewhere, parse_port, the ports command and the port form have to accept the addresses and store the normalised url, and map_line shouldn't try to resolve them as device paths. The trace wrapping, TracedPort, lands alongside and only wraps the port.

Tests should pin down several things. A resolver that returns socket:// or rfc2217:// sends open through the network line. A bad address gives "Cannot open …" with the parse reason. Switching the map back to a device path drops net_ and opens serial_. Reopening the same url reuses the line. can_open on an address never connects. send, take_char, discard_input and set_baud_rate all forward to the line while net_ is set.